The chip-reset wait helper in the sensor-screen tests works out whether the reset was answered by hand-parsing the simulator transcript line by line with its own small state machine. That is hard to read and out of step with how other tests query the simulator. It should ask the same question through the simulator's own accessors, with the wait behaving as before.

Today `reset_answered` splits `sim.read_transcript()` into lines and scans for " < atz", then a later " < ath0", then any " > " line. It succeeds only once it reaches the ANSWERED step. This restates transcript formatting inside one test, so a change to the transcript layout would quietly break it. The simulator probably already records the commands it received as a list (`sim.commands()`), and there is a helper, `reply_lines`, that pulls the replies to a given command out of the transcript. I would rather build on those than keep a parallel parser.

With the command list, I find the last "atz" and last "ath0" using reverse iterators. On reverse iterators, `last_ath0 < last_atz` means ath0 came after the final atz. It also fails cleanly when ath0 is missing, because `rend` never compares less than a found position. Whether ath0 got a reply is then checked with `reply_lines(..., "ath0")`. I still need to confirm how that helper matches replies. Separately, the `reset_popup_open()` wrapper only returns `reset_popup_showing`, so I drop it and have its one test read the flag directly. The existing chip-reset tests must still pass: they should time out when no ath0 follows the reset, and pass once the reply and the palette pixel both appear.